The blitter functions such as BlitterOpen and Blit are declared only under generic names. Exported from a shared libtavik, those names would collide with a program's own symbols. The blitter API should also be callable under the library's Tavik prefix, and that is what the shared library exports. The static library keeps both spellings.

The header declares six blitter entry points, BlitterOpen, BlitterSetPalette, BlitterName, Blit, BlitterClose and BlitterModeName, inside an extern "C" block. Names that generic are fine when the library is linked statically. A shared libtavik that exports them, though, can clash with a program defining its own Blit or BlitterOpen. Renaming outright would break existing callers of the static library. So I add prefixed twins with identical signatures: TavikBlitterOpen, TavikBlitterSetPalette, TavikBlitterName, TavikBlit, TavikBlitterClose and TavikBlitterModeName. A comment says the shared build exports only these, while the static library has both. The sound header gets the same treatment for UseWaveOut, UseDirectSound and HeadlessSoundCapture, so the convention stays consistent.

The declarations alone do nothing. The definitions probably need to be thin forwarders, or aliases of the existing functions. The shared build's export list or visibility settings still need a look so that only the prefixed names come out. A test should call each prefixed function and confirm it behaves like its unprefixed partner, for example that TavikBlitterModeName returns the same string as BlitterModeName, including "" for an unused mode. It should also check the shared library's exported symbol table for the absence of the bare names.